The query in ReadTargetState that checks whether the PostGIS target schema and table exist is hard to read. It is a single string concatenation with two nested subqueries, and its line breaks land in odd places, such as a lone "JOIN" fragment. Whoever reviews or changes the existence checks has to untangle the quoting and parentheses by eye. I want the query written so that each check reads on its own, while the SQL sent, the values read back, and the resulting TargetState all stay exactly as they are now.

ReadTargetState quotes the schema with pgconn::QuoteLiteral and builds one SELECT with two scalar subqueries. The first counts matching rows in pg_namespace. The second counts pg_class rows joined to pg_namespace, filtered on nspname, a case-insensitive relname match and relkind in ('r', 'p', 'v', 'm', 'f'). Each count is cast to int and aliased schema_found and table_found. The result goes through ExecPostGISSQL, and SQLAnswerValue pulls the two values out of stdout by alias. The logic is fine. The problem is that the whole statement is one expression, with the table literal quoted inline and string breaks in the middle of clauses, so it is hard to check.

I'll quote the table once into its own local, next to the schema. Then I'll build each subquery as a named string and put the outer SELECT together from those two pieces. The resulting SQL text must match the current query. Spacing can move a little at the join, but the aliases and the ::int casts must not change, because SQLAnswerValue looks up "schema_found" and "table_found". Naming the subquery strings schema_found and table_found would clash with the existing locals that hold the parsed answers, so I'll rename those to has_schema and has_table. The failure path when either value is missing, and the TargetState built from the two counts being greater than zero, stay as they are. A helper function or a parameterized query would be a bigger change than this cleanup calls for, since QuoteLiteral already handles the escaping.

Nothing outside this function should need to change. A test should check that ReadTargetState still produces the same SQL, or at least the same aliases and filters. It should also check that a present schema with a missing table, a missing schema, and output without one of the aliases map to the same results as before, with the last case giving the postgis_failed error.